The options window tests each open the dialog afresh to check a single thing. The port-chooser listing, the metrum-to-grid link, Cancel and mode switching each have a test of their own, which repeats setup and makes the suite slower and longer than it needs to be. I want fewer, broader tests that still pin down every behaviour covered today. The port choosers must still list the ports, then "<None>", and show the configured ports. A port that is not there now must be kept on OK, and Cancel must send nothing. A chosen mode must act at once, with OK keeping its switches. Metrum 1/8 must still pick the 1/8 grid.

Today four of the fixture's tests each call Open() once and check one narrow behaviour. PortChoosersListThePortsThenNoneAndShowTheConfiguredOnes checks three things: the MidiOut entries are "Built-in synth", "USB Sound Module", "<None>"; the MidiIn entries are "USB Keyboard", "<None>"; and the current texts are "USB Sound Module" and "<None>". The Cancel test sets MidiSubIn to "Unplugged Pedal Board", ticks TriadChords, presses Cancel and expects nothing in link.Applied. It later checks that the unplugged port comes back in MidiSubIn on OK. The metrum test presses End in the Metrum combo and expects both Metrum and Quantize to read "1/8". The mode test expects a Down key in OperatingMode to run OnMode, and OK to carry PlayChords.

Nothing here is wrong. The cost is a separate window build and teardown for each small check. The sibling suites are being folded the same way, so this file should follow. I want to pair checks that need no special setup with a neighbouring test that already opens the window in a compatible state. I won't invent a new fixture for them.

The port listing goes into the Cancel test. It already opens the window with the standard ports, and its only change to the stored options is MidiSubIn. My concern is whether an unplugged sub-input could leak into the MidiOut or MidiIn lists, or change what they show. It should only add an entry to the sub-input chooser. The listing assertions run right after Open() and before any ticking or Cancel. Both choosers sit before the sub-input, and the assertions keep the exact same expected lists. So if it did leak, the merged test would catch it rather than hide it.

The metrum check goes into the mode test, placed before the mode is changed. That order matters. Once the mode switch runs OnMode, the dialog may refresh its fields, and I don't want that touching the Metrum or Quantize reading. Checking the metrum first keeps that assertion as clean as it was alone. The other risk runs the other way. Picking metrum 1/8 must not call OnMode or send options early, or the later check that Applied has exactly one entry would fail. The combined test pins that down for free, since a metrum change is expected to stay local until OK.

The test names need to grow to say what each one now covers. I'll also put a short comment above each, so the intent is clear without reading the body. The first names the listing order and "<None>", the port that is not there now kept on OK, and Cancel sending nothing. The second names the mode acting at once and the 1/8 metrum choosing the 1/8 grid. The two standalone tests go away entirely, and the other tests in the fixture stay as they are.

Every existing assertion survives, with the same expected strings. That includes the entries of both port choosers, their current texts, Metrum and Quantize at "1/8", Applied staying empty after Cancel, MidiSubIn surviving OK, and PlayChords coming through. The tests are fewer but no weaker. Still, I should run the suite to confirm the orderings I chose don't depend on something I've misjudged about how the dialog refreshes.